When an export to a dBase table can't even create the table, for example because the target folder is missing, the error box only says "Не вдалося створити таблицю dbf!" and gives no cause. It should also name the file it couldn't write and give the system's reason, the way the other export formats report failures.

Today, when the export job is asked for a DBF in a folder that does not exist, it shows the bare message "Не вдалося створити таблицю dbf!" in an error box captioned "Помилка". Everything below that line, meaning which file failed and why, is dropped. The system's reason is probably lost where the file error is caught during table creation and replaced with the fixed text. I want to keep the fixed first line and append, after "\r\n", "Не вдається записати файл <path>: " and then the localized system message. Keeping that first line means existing readers still recognize the failure.

This test case (missing folder, dialog first) should now expect the text to end with "Немає такого файлу або каталогу". The result should still be Ran, with the same caption and FileName. The report DBF export gets a matching case: a full disk (ENOSPC) during creation, and a size limit hit half-way through Append. In both, the previous file has to stay unchanged.